The EXECUTE builtin is meant to start a shell command in the background and return at once, but today it only does that for simple commands. If the command ends in a shell comment, the backgrounding is lost and EXECUTE blocks until the command finishes. If it holds several statements, only the last one goes to the background and the earlier ones run in the foreground. A command with a syntax error is reported as not started. The whole command text, whatever it contains, should run detached. No child process should be left for us to reap.

Right now EXECUTE appends " &" to the user's text and passes the result to runShellCommand, which spawns /bin/sh -c with it and waits. That splices user text into a script. With "echo a # note &" the ampersand is swallowed by the comment, so the command runs in the foreground and EXECUTE waits for it. With "x; y &" only y is backgrounded. A broken command such as "if" makes the whole script fail to parse, so EXECUTE returns 0. That is why the existing test expects 0 there. The test goes away, since the first shell exits with success without waiting for the second shell to parse the command.

I want the text never parsed as part of a script we build. The first shell gets a fixed script, /bin/sh -c "$1" &, plus a $0 placeholder ("sh") and the command as $1. It starts a second shell with the whole text as one argument, backgrounds it, and exits. The second shell is reparented, so nothing is left to reap. Success means the first shell exited with 0.

To allow this I am generalising the spawn in runShellCommand into a file-local runShell that takes an argument vector. It builds argv from a shell name string and each argument's data(), adds a null terminator, and keeps the existing streams, waitpid loop and status mapping. I will add startShellCommand to the header and make EXECUTE call it.

The test should make a FIFO and run "echo started > fifo; echo again # a comment". The first statement blocks until the FIFO is read, so EXECUTE can only return 1 if the whole command runs detached. Reading "started\n" afterwards confirms it ran.